Chart loading and saving report failures through a status type of their own. That type has one free-text field, which holds a file path in some failures and a part of the chart, such as "track 5", in others. The lower-level file helpers only say whether they succeeded, so the underlying reason for a failed write or rename is lost. I want one status type that the file layer and the chart code both use. It should say which file failed, which part of it, and why. Every existing error code should still be reported in the same cases.

Today the chart file code returns a ChartStatus with a ChartError code and a single `where` string. The tests show that this string does two jobs. For TooManyNotes it holds "player's notes" or "track 5". For a failed extraction it holds the temp file's path. In the loader, WriteTemporaryFile and ReplaceFileAtomically are only checked for truth. When they fail, the result becomes ChartStatus::Fail(ChartError::ExtractSegment, path), and nothing says why the filesystem call failed. Test helpers like FaultyFileSystem sit under support/, even though they fake the file layer. This test file also holds the TempDirectory test, which has nothing to do with charts.

The root cause is that error reporting was built for charts only. The generic file code has no status type of its own, so it returns bools. One field cannot carry both "which file" and "which part of the file". I plan to add a general status type in the io layer with an ErrorCode and separate fields for the path (`where`), the part of the file (`part`), and the underlying reason. The chart code will use this type directly. The other design the code suggests is to keep ChartStatus and convert into it from an io-level result at each call site. That means two enums and two message formats to keep in step, and every boundary would still have to copy the reason across by hand. One shared type avoids both.

With that split, the loader can pass the io helper's status along: on failure it builds an ExtractSegment status with the temp path as `where` and the helper's reason copied over. Reading the info segment becomes a single ReadChartInfoSegment call. A failure there reports the part it stopped in, such as "track 6" for a count that runs past the segment. The loader then sets `where` to the chart path, so the message names both the file and the spot inside it. The archive tests need the same renames, and the new field lets them say which entry a failure blames.

Edge cases matter. TooManyNotes is refused before anything is written, so neither the chart file nor inf.tmp may change, and `part` must name the player or the exact track. For every fault in the save cases (create, write midway, write at once, flush, a damaged byte, a damaged entry table, rename), Message() must still contain "keep.ryx". Keeping `where` as the chart path and putting the reason in its own field should protect that. A load that fails on a missing file or a truncated info segment must leave the open chart and mid.tmp alone, and the truncation must still come back as TruncatedInfo.

Other things have to change too. FaultyFileSystem and ByteWriter move to io/, and their includes follow. Every test that names ChartStatus or ChartError switches to the new names. The chart-info tests check `part` instead of `where`. The TempDirectory test leaves this file. It probably belongs next to the io code it exercises, but I still need to check that an io test file exists and add the test there, so its coverage is not lost.

The tests should lock in that each fault maps to the same code as before: CreateOutput, WriteOutput, VerifyOutput, ReplaceOutput, CreateInfo, ExtractSegment and TruncatedInfo. They should check that TooManyNotes reports its part through `part`, and that the message still names the file. Nothing on disk or in the open chart may change after a failure.